The telemetry import already works out two health figures for each flight: the lowest voltage under load and the pack's internal resistance. A battery's discharge history, however, keeps only the date, the mAh discharged and the peak current, so these figures are lost. Each discharge should carry both figures, with 0 meaning unknown. They should survive a load and save of the data file, and older files without them must be written back unchanged.

Right now BatteryWidget keeps three parallel vectors: cycleDates, cycleDischarged and cycleCurrents. addCycleData appends to all three. Nothing holds a minimum voltage or a resistance per point. I'll add two more parallel vectors and have addCycleData append 0 to each of them. That keeps every list the same length no matter who adds a point. A separate setCycleFigures(index, minVoltage, resistance) then fills the figures in afterwards. I'm doing it this way instead of widening addCycleData's signature, which would mean touching every caller. The setter ignores out-of-range indexes, so a stale index does nothing. It doesn't emit dataChanged, so callers decide about notification.

Other pieces need to change along with this. CycleRecord and CycleColumns each get the two fields. The loader calls the setter on the last index after each addCycleData. BatteryValues::of copies the new vectors. The XML field table writes MinVoltage and Resistance only when they are nonzero, so existing files stay byte-identical. Tests should check that known figures are written after Date, that unknown ones are left out, that reading round-trips, and that random edits keep the vectors aligned.